MainWindow exposes a row of accessors, such as dialogOverlay, pages and sidebar, only so tests can reach its internal widgets. That ties the tests to the window's layout. Tests should instead find the widgets the way a user or screen reader would, by stable names, so the window can drop those accessors.

The single-file dialog test fixture reaches its two overlays through window->dialogOverlay(MainWindow::singleEditorDialog) and window->dialogOverlay(MainWindow::singleDiscardAlert). That only works while MainWindow keeps a public accessor over its dialogs_ array. The header is dropping dialogOverlay together with the other widget getters, so this fixture has to find the overlays another way. MainWindow::setDialog now gives each overlay an object name through overlayName, "singleEditorOverlay" and "singleDiscardOverlay" for these two. So I can look them up with selvane::testing::child<DialogOverlay>(window.get(), name), the same helper the rule dialog and the edit-road tests use.

I only change overlay() and alertOverlay(). dialog(), d() and alert() keep working on top of them. The name is set on every setDialog call, so a lookup after sync() should find the overlay. If a name drifts out of step with overlayName, the helper probably fails the lookup loudly rather than handing back null. I still need to check how the helper reports a miss. The existing tests against these overlays pin the behaviour.